Components that refuse a non-finite number each word their own error line differently. Rigid body, transform, editable, collision, light and stencil all do this, and some name a parameter only by its index. The line should name the member and the object in one consistent form. It should be reported once, even when the refusal comes before the component has an object.

At present RigidBodyComponent keeps an owner_ pointer and a refusalReported_ flag. OnAttach stores the owner and calls ReportRefusal. ReportRefusal prints its own "Rigid body of object … (unique id …)" line once, if body.FirstRefusal() is set. TransformComponent, EditComponent and CollisionComponent each copy this pattern with slightly different text. They also agree that a refusal made before attach is remembered. EditComponent even reports a bare index. I'll pull that state into one small member object, built with a kind label such as "Rigid body". It keeps the first member, the owner and a reported flag, and it builds the line from NotFiniteIgnoredLine and ObjectName. I prefer that to a shared free function like ReportNotFiniteOnce, because the deferred-until-attach memory then lives in one place.

In this file OnAttach now calls ReportRefusal, which calls Refuse, and then attaches. That keeps the ordering right in both directions, and a refusal recorded before attach is printed on attach. The GameObject and Report includes go. The header swaps owner_ and the flag for the member. Tests should pin down three things. A non-finite value before attach reports once, after attach. Repeated refusals print one line. The first member named is kept.